The context-menu and toolbar look-and-feels each carry their own copy of the popup-menu drawing: background, item rows, section headers, the popup font, scroll arrows and ideal item size. They differ only in details such as colours, fonts, separators and how inactive rows fade. Every fix or tweak to menu drawing has to be made twice, and the two copies are drifting apart. I want the shared menu rendering to live in one place, with each look keeping only its distinctive settings, and these classes grouped under a common namespace.

Right now LookAndFeelContextMenu derives from ScalableLookAndFeel and overrides drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, getPopupMenuFont, drawPopupMenuUpDownArrow and getIdealPopupMenuItemSize itself. Its source pulls in MenuItemDrawing.h for that work. LookAndFeelToolbar does the same for every one of these except the section header. The duplication exists because there is no shared base that knows how to draw a menu from a description of its style.

I plan to have both classes derive from PopupMenuLookAndFeel and drop their menu overrides from the headers. Each source file then builds a PopupMenuStyle instead. For the context menu that means the regular 14 pt font and bold 14 pt section headers with scaled padding. It also means a two-tone separator at 4 fixed pixels, inactive rows faded to 0.3 opacity, a scaled icon-column pad, and fontFitsStandardHeight set so the font shrinks for short rows. I prefer a data-driven style over a template-method hierarchy with one virtual per detail, because the differences really are parameters and not behaviour. I'm also wrapping everything in namespace looks, and while I'm at it I'm replacing the local ColourId alias with plain juce:: ids in the colour tables.

Other work follows from this. The style still needs handing to the base, probably through the constructors, which I have to wire up. Every user of these classes must now qualify them with looks::, and the variants deriving from LookAndFeelToolbar come along inside the namespace. The toolbar never had a custom section header, so I must check that the base's default header gives it the same result. Tests, or side-by-side renders, should confirm that row heights, separator appearance, header fonts and inactive fading match the current output at several scale values.